A screen reader can keep an accessible object it got for an installer window and call it after that window has been destroyed. Nothing currently checks what happens then. The wanted behaviour is that such a stale object still answers calls, returning CO_E_OBJNOTCONNECTED without touching the freed form, and that releasing it frees it cleanly. This matters because assistive tools often hold references longer than the UI lives, and a crash there would take the installer down.

The test reader gets the root object only inside Walk, where it calls fromWindow_ with OBJID_CLIENT, asserts the result, visits the tree and releases the root. The test has no way to hold an object past the lifetime of its window. I want to pull that fetch out into a small helper that returns the IAccessible with a reference owned by the caller. Walk then uses it and simply returns on null. Because the helper is a non-void function, it uses EXPECT_EQ on the fetch instead of ASSERT_EQ. I think ASSERT_EQ needs a void function to return from, and reporting a failure while returning null keeps both callers simple.

In the route test, after the pages have been walked, I take an object for the start window, destroy the form by resetting it, and call get_accName with CHILDID_SELF. It must give CO_E_OBJNOTCONNECTED and must not touch freed memory. Then Release must return 0, which shows the test held the last reference and no leaked or extra one remains. For this to pass, the product's accessible object probably has to notice that its window is gone, perhaps through a disconnect on destruction. That side still needs checking in the other files. I leave name untouched because the call is expected to fail.